The peer test helpers carry their own temporary-directory type, their own file read/write functions, and their own hand-rolled torrent builder that writes a file and hashes it with create_torrent. Other tests already have shared support code for the same jobs, so these tests duplicate it and may drift from it. The peer, strategy-session and NAT-traversal tests should use the shared test support for temp directories, file I/O and torrent creation. The behaviour of the tests must not change.

Today this helper file defines temp_dir, which makes a directory with mkdtemp under the system temp path and removes it on destruction. It also defines read_file and write_file over std::vector<char>. Its make_torrent fills a buffer with mt19937 bytes from the given seed, writes it to dir/name, and builds a v1-only torrent with 16 KiB pieces via add_files, set_piece_hashes and bencode. All of this repeats what the shared support headers offer as TempDir, ReadFile, WriteFile and MakeTorrent.

I'll delete temp_dir, read_file and write_file here, pull them into the knbt_test namespace from the header with using-declarations, and have make_torrent build the random payload as a std::string and hand it to MakeTorrent(dir, "", {{name, data}}). I keep make_torrent itself, because callers depend on its seeded, sized-payload signature. Its header comment promises a file written into dir with 16 KiB pieces. That still needs a look: I have to check that MakeTorrent writes the payload into dir (the NAT test seeds from seed_dir/payload) and keeps the piece size.

Callers need updating. TempDir exposes path() and an operator/ rather than a public path string. So work.path + "/x" becomes work / "x", and save_path takes dir.path().string() or dir / "down". The NAT test bencodes into a std::string now, since WriteFile takes string data. To show the change is correct, the existing tests should still pass unchanged. The seed must serve a matching payload, and the downloaded file must compare equal to it.